The launcher's status texts, job titles and button labels use typographic Unicode punctuation such as ellipses, em dashes and arrows. On setups where the UI font has no glyphs for these characters, they probably show up as boxes or question marks, and they also look garbled in logs and terminals that don't expect UTF-8. Every built-in launcher message and label should use plain ASCII instead: "..." for an ellipsis, "-" for a dash, "->" for an arrow. The wording should stay the same, so progress and completion messages read cleanly everywhere.

Right now this file writes its built-in status text through `launcher_copy_text` and as fallbacks passed to `or_default`, and that text is UTF-8 encoded as raw byte escapes. There is "\xE2\x80\xA6" for the ellipsis in "Building game…", "Preparing disc image…", "Installing toolchain from zip…" and the build-tools job titles. There is "\xE2\x80\x94" for the em dash in "Keeping current toolchain — continue with BIOS and disc.", "Build tools ready — …", "Sources ready — starting build…" and the three "… — restarting…" messages in `launcher_model_poll_prepare_disc`. The FMV optimize default adds "\xE2\x86\x92" arrows between instrument, train and rebuild. All of these pass straight through to the ImGui-drawn job_status and job_title, so a font without those code points can't draw them.

The cause is only the character choice. Nothing is wrong with the control flow. So the fix is a plain text substitution: "..." for the ellipsis, " - " for the em dash, " -> " for the arrow. I keep every sentence worded as it is now. The other option is to widen the font atlas's glyph ranges so the characters render. I'm not doing that. It helps only the ImGui surface and not logs or consoles, it ties correctness to whatever font the host loads, and ASCII is simpler to grep for and to compare in tests.

Length matters because these strings go into fixed-size buffers like job_status via `launcher_copy_text`. Every replacement is the same size or shorter in bytes. The UTF-8 ellipsis is three bytes and "..." is also three. The em dash is three bytes and becomes one hyphen. The arrow is three bytes and becomes two. So nothing that fit before can start truncating. The `or_default` fallbacks apply only when the host leaves fields like rebuild_status_text or prepare_status_text empty. Any host that supplies its own text with Unicode punctuation will still show it. That is outside this file, and I should check whether any host configuration sets such strings.

The same sweep has to reach the other places the launcher draws text. In the setup UI that means the "Installed/Latest" placeholder dash, the intro and BIOS explanations, and the "Browse zip…", "Generate & rebuild…", "Prepare disc…" and "Convert raw dump…" button labels. In the netplay code it means "Connecting to lobby server…", "Starting match…" and the missing-endpoints error. ImGui button labels also act as item IDs. Anything that finds a button by its label, such as the setup test that activates "Convert raw dump...", has to switch to the new spelling or it stops finding the button. It's probably worth searching the whole project for remaining "\xE2" escapes so nothing visible is missed.

The tests compare exact strings, so they need the same update. The jobs tests check the restart messages for each rebuild kind ("Build complete - restarting...", "FMV optimize complete - restarting...", "FMV timing applied - restarting..."). They also check the initial status from `launcher_start_job` ("Building game..."), the prepare-disc status, the toolchain job title and status for both install and update, and the "Build tools ready - continue with BIOS and disc." text. The skip-toolchain expectation should match "Keeping current toolchain - continue with BIOS and disc." Those expectations pin down the exact ASCII spelling and spacing of the defaults users see.

Beyond swapping expectations, a useful guard is a check that the built-in default texts contain only 7-bit characters, so Unicode punctuation can't creep back in. At minimum, the existing assertions now fail if a default regains an ellipsis or dash, because the expected literals are ASCII. The non-restart completions like "Build complete." and the failure messages already appear in the expected lists in ASCII, and they stay as they are.